Opening or pasting a long script into the rich-text box stalls. The paragraph layout can now lay out only the part of the text that is asked for and finish the rest while idle, but the edit box still makes it lay out everything at once. The box should show the top of a freshly loaded script straight away, with the rest laid out in the background. Typing, scrolling, the caret and the first visible line must all behave exactly as before. A load that moves the caret around should still end with the caret scrolled into view, once.

The edit box's helpers in this file lean on `text_->lineCount()`. `firstVisibleLine` returns 0 when the count is 0, and `snapTop` compares `line + 1` against the count. With a layout that lays out paragraphs lazily, asking for the total line count probably forces every paragraph to be laid out, which undoes the point of lazy layout. `caretRect` has a related problem. It reads `block.layout()` before anything asks the document layout about that block, so for a paragraph not yet reached it finds no lines and falls back to the empty-paragraph rectangle. The worst cost is in `setCursor`, which calls `scrollToCaret` on every move. A load that puts the caret at the end of a long script and then back at the top therefore lays out the whole script just to scroll to the end for a moment.

For the caret, I want to remember that a scroll is owed while inside an edit scope, and scroll once when the outermost scope ends. The base class needs a virtual hook that runs when the depth returns to zero, before `notify()`. `EditScope` also becomes public so callers can group a load. I prefer this to dropping the scroll altogether: a single `setCursor` outside any scope still scrolls at once, as it does now. When the scope ends, the hook checks that `owner_->item_` still exists before scrolling, and it clears the flag so the scroll happens only once.

For the line queries, `snapTop` asks `text_->lineIndex(line + 1) < 0` in place of comparing against a count. The guard in `firstVisibleLine` goes away, since `lineAtY` already returns 0 when no paragraph layout exists. I need to make sure that also holds for an empty document. In `caretRect`, calling `blockBoundingRect(block)` first lays out that one paragraph, so `block.layout()` has real lines, and its rectangle serves both the empty branch and the normal case.

A test should load a long script in one edit scope, moving the caret to the end and back to the top. It should then check that the layout is still incomplete, that the caret is in view at the top, and that the first visible line is 0. A second check: moving the caret outside a scope still scrolls at once.